Run under systemd, the program writes its log lines to standard output with its own date stamp. The journal then shows two timestamps per line and files every line at the same priority, so errors and warnings cannot be told apart or filtered. When standard output is the journal, lines should drop the stamp and carry a priority matching their level instead.

Today Buffer::Add always builds the console line with ConsoleLine, which puts the date stamp in front of the tag and message and escapes control bytes. The buffer has no notion of where its output ends up. The journal stamps the time itself and reads a "<N>" priority prefix, so what I need is a second line form. It maps error to "<3>", warn to "<4>", success to "<5>", and info plus any unknown level text to "<6>". It keeps the tag and the message escaped exactly as ConsoleLine does, and ends in one line feed. I'd rather pick the style once, when the Buffer is constructed, and store it as a const member next to out_, than have callers pick a writer per line. That way the choice stays with whoever knows the destination, which is probably the entry point via Options. I make it an enum with kConsole as the default, so existing constructions keep their dated lines.

The stored entries must not change: time, level and raw message stay the same in both styles, so the page's log is unaffected. The banner and the fatal path need the same treatment outside the buffer. A test should add one entry per level plus an unknown level and pin down the exact journal lines. It should cover an escaped escape byte and a trailing line feed that still yields a single line, and it should check that the stored messages are unchanged.